Tests that create windows currently run with whatever presentation path the headless window layer uses by default. Tests should run under a controlled test presenter for their whole duration, so painting and presentation stay deterministic and can be inspected. Each test should get this without extra setup.

The per-test `Cleanup` helper currently does two things. Its constructor clears the `Recorder` singleton, and its destructor destroys every window still listed by `win::Top_Level_Windows()`. Nothing in it controls how window contents get presented. So tests depend on the default presenter of the headless layer, which probably is not suited to inspection from a test. Tests already construct `Cleanup`, so it is the natural place to hook in, and I would rather not touch every test.

I plan to give `Cleanup` a `Test_Presenter` member, from a new header "test_presenter.h", and rely on RAII to install and remove it. Members are built before the constructor body runs and destroyed after the destructor body. That means the presenter is active before the recorder is cleared and is still active while leftover windows are destroyed, so any final presents during teardown reach it.

I still need to write `Test_Presenter` itself and check that installing it over the default presenter, and restoring the default on destruction, nests correctly. A test should confirm that a window created inside a `Cleanup` scope presents through the test presenter.